When "A. C." or "a. Chr. n." stands before a year, as in "Kal. Ian. A. C. 500", the reader takes it only as the era before Christ. In Latin it can just as well be anno Christi (nati), the Christian year, and nothing written tells the two apart. Such a line should be refused, with both readings named in the warning, so a wrong year is never given silently. An era after the year, as in "44 a. Chr. n.", keeps meaning before Christ.

In EraYearRule, when an era stands before its number, the phrase is pushed once with the era that was matched. For "A. C." or "a. Chr. n." that era is BeforeChrist, so the line resolves to 500 a.C. The abbreviation "a." is ambiguous when it comes first, though. It can expand to ante Christum or to anno Christi, and only one of them is kept today. The case where the era comes after the year is a separate path and should stay as it is.

I'd add a second phrase next to the first, rather than choose one reading. It is only added when the era is BeforeChrist and the word at `at` has key "a". It copies p, with count set to CountOf(Era::Christian) and year from YearInEra(number.value, Era::Christian). With two competing readings the clause probably comes out as refused, and the warning names both. I still need to check that the refusal text reads "500 a.C. o il 1° Gennaio 500". The test should cover both spellings failing with that warning, and "Kal. Ian. 44 a. Chr. n." still giving "01 Gennaio 44 a.C.".